Laying out the diagram and the word list writes pixel positions (diagram square, answer slot, clue top) into the puzzle's letter entries. Layout has to mutate the puzzle, so it can't be run on a const one. The view geometry should be computed and returned by layout and kept out of the puzzle model.

Right now RecordDiagramPositions takes a non-const Puzzle and stores SquareOrigin(side, Row, Column) into each LetterEntry's DiagramPos. DiagramHitTest then reads those fields back, walking indices 1 up to the lesser of LetterCount and Letters.size() - 1. LayoutWordList does the same with AnswerPos and ClueTop. So purely visual data lives in the model, and the model is mutated as a side effect of painting. I'll have DiagramPositions take a const Puzzle and return a vector of Points indexed by letter, with index 0 unused. The vector has max(count, 0) + 1 entries, so a puzzle with no letters still gives a valid vector. The word list layout gets its own AnswerPos and ClueTop vectors in the same way.

Since both surfaces now hold a position vector, a single HitTest(positions, size, x, y) can serve both, and ClueHitTest can call it with the slot width. It walks from index 1 to positions.size() - 1 and keeps the inclusive edges and first-index-wins order. Callers that read the old fields probably need updating. The existing tests should keep pinning shared-border and corner ties, black squares, fixed characters and out-of-range points, just against the returned vectors.